The console-input fuzz target runs the input statements and the number conversions with no floating-point traps in force. A conversion or a statement that divides by zero, overflows, or otherwise raises a floating-point exception under the program's real trap settings therefore goes unnoticed. A failure also ends in a bare abort with no word on which rule broke. The target should run under the same traps the program uses, treat any floating-point fault as a failure, and name the broken rule when it fails.

Today the input fuzzer builds a FakeConsole and a FakeConsoleScope. It calls checkConversions on the bytes before any scope exists. It then loops over input statements inside runToExit until an input error ends the run, and it checks that the status is 1 and that the reported number is in INPUT_ERRORS. require just calls std::abort. Nothing sets the program's floating-point traps, so a conversion that would trap in real use passes silently. Because the failure is an anonymous abort, the crash report does not say which rule broke.

I am moving the target onto the shared fuzz harness that the format fuzzer also switches to. A FloatingPointGuard goes with a FuzzConsole built on it, and a FuzzRun scope takes the console, the guard and false. I leave the meaning of that last argument as it is. checkConversions moves inside the FuzzRun scope so that the direct token conversions also run under the traps. Leaving it outside would be the obvious mistake. Once runToExit returns, and still inside the scope, I require guard.faultsMet() == 0. That way the count is read before the guard's state is torn down. require gains a message argument, with "a broken rule" as the default, and it reports through fuzzFailure("input_fuzz", what) rather than aborting. The existing calls keep the default, and the fault check passes "a floating-point fault". The header comment changes to add the no-fault rule.

The status and report checks stay as they were, after the scope. I still need to confirm that FuzzConsole keeps the input, terminal-flag, read-size and err members that this file sets and reads, as FakeConsole did. The format fuzzer gets the same treatment through its own fail.